At the end of the player's card animation, after "evenements", the game writes an extra blank line ("ListBox1" followed by spaces) into the list box. It adds nothing to the log and clutters it. The end-of-move sequence should stop after "evenements".

When the player's card finishes moving, the end-of-move routine does several things in order. It redraws the screen and writes "Joueur 1 a joué Le Sept de pique" to ListBox1. Next comes the "fin de l'annim joueur 1" line with its 36 asterisks. Then it turns Timer_deplacecarte off, memorises the background, plays the card sound and processes events. Finally it appends a ListBox1 entry that is only whitespace. The separator line already marks the end of the animation, so the trailing blank entry is noise. The fix is to stop emitting that blank line, not to filter it out later. It probably comes from a leftover call that logs an empty or padded string, and that call still needs locating.

The test in FinDuMouvement.CarteDuJoueur now expects seven journal entries after the "dessineimage ImageResBelote 429 310 ou" marker, not eight, ending at "evenements". The following assertion about the hand being redrawn and seat 2's first frame must still hold. That shows nothing else in the tick shifted. Other tests that expect the blank entry probably need the same update.